Opening a member of an archive always launches the desktop opener directly, so callers with their own program launcher cannot route the start through it. Code that launches programs its own way, and tests, need to supply how the opener is started. Existing callers must keep working unchanged.

Today clsZip::LoadZippedFile first checks that the desktop knows the file's type. It queries the type, then asks xdg-mime for the default application and requires that answer to be longer than four characters. After that it calls kuv::platform::StartDetached("xdg-open", {path}) inline. Because that call is hard-wired, nothing can substitute its own launcher. I will not change the lookup itself. I would rather not thread a flag or a global hook through it either.

So I will add an overload that takes a std::function starter given the path. It returns false when the program cannot be started, and that false still raises ZipMessage::NoProgram. The one-argument form will forward a lambda wrapping the same StartDetached call, so current callers behave as before. The header needs the declaration, probably the <functional> include, and a note that extracted temporary files are still deleted later. A test should pass a stub starter and pin down three things. The stub receives the exact path. A false result raises NoProgram. When the type is unknown, the stub is never called.